The shared test helper that resets the temporary home removes the acts folder safely but deletes the settings folder with a plain directory removal. If a test leaves a file, or a name that is not valid UTF-8, where the settings folder belongs, it stays behind and leaks into later tests. The file-commands tests work around this with their own cleanup. One shared helper should reset both places fully so every test can rely on it.

Today CleanHome sends the acts folder through RemoveTree on the byte-encoded path from Native, but it removes the settings folder under config/karvelon with QDir::removeRecursively. That call only clears a directory. A plain file sitting at that path survives, and entries whose names are not valid UTF-8 may not go either. The file-commands test covers for this with a private cleanHome that also calls QFile::remove on both paths, which shows some cases do put a file in place of these folders. I'll send the settings folder through RemoveTree on Native of its path too, so both places get the same byte-level treatment. This assumes RemoveTree also deletes a plain file at the given path; I need to check that before relying on it.

After that, the file-commands test can drop its own cleanHome and use kvtest::CleanHome in init and cleanupTestCase. The test that spells out the folder path can include this header and use ActsDir instead of spelling out the folder path again. I'll also update the comment so it says a file standing in for either folder is removed. A useful check is to put a plain file at each of the two paths, and a file with a non-UTF-8 name inside each folder, then run CleanHome and confirm nothing is left at either path.